Removing tracked bonds and bridges is too blunt. A tracked bond's ledger entry is dropped even when the bond profile could not be deleted, so the program loses track of a bond still on the host. The entry is always filed under "bond", though callers may track the object under another kind. The wanted outcome: a tracked bond stays in the ledger until its profile is actually gone, and the entry is dropped under the right kind.

Right now `remove_bond` lives in this file, beside the nmcli profile helpers. It deletes the bond's members and then the bond's own profile. After that it calls `untrack_managed_resource(ctx, "bond", ledger_name)` whenever a ledger name is given, even when deleting the bond failed. That is correct for `bond delete` and for the uplink clean-up, which drop the entry in any case. It is wrong when the goal is to remove whatever the ledger tracks, because a bond that is still on the host gets forgotten. The kind "bond" is also hard-coded, but the baseline tracks "Management Uplink" as a vswitch even when that profile is a bond.

I am moving `remove_bond` and its structs next to `remove_bridge` and `remove_vlan`, where the other ledger-aware removals live. That lets this file drop its include of managed_resources. `BondRemoval` gets a `ledger_kind`, defaulting to "bond", and an `untrack_only_gone` flag whose default keeps the present behaviour, so existing callers need no change. I still need to check that each caller now picks up the new header.

Tests should pin down three things. A failed bond deletion with `untrack_only_gone` set keeps the entry. The same failure with the flag off drops the entry. A non-default kind is untracked under that kind.